When a long report is previewed, the user stares at a progress window until every page is finished, and only then does the preview appear. The preview should instead open as soon as the first page exists. Further pages should join it as they are produced, and the progress and a Cancel button should move into its status line. Anything that needs the whole report should wait for the last page and then happen: printing, printing this page, text output, saving as PDF, and searching. If the report is cancelled part-way, the waiting action should be dropped and the user told so.

Today `PrintPreview` takes its pages once. The constructor copies the queue into `m_pages`, sets the page spin box range from `pageCount()`, and writes the "of N" label with that same count, and neither is touched again. On the run side, the modal progress window lives through the whole report and the preview is opened afterwards. For the preview to start early, it has to accept a queue that keeps growing and pages whose contents are not final yet. A page's "of" count is only written once the last page exists.

I'll pull the range and label setup into an `updateCount()` helper and call it from the constructor and whenever the count changes. Changing the range can clamp the spin box value. That would fire `valueChanged` and call `showPage` at a bad moment, so I block its signals while updating. `pagesAdded()` appends whatever part of `m_queue` lies beyond `m_pages`. If nothing new has arrived, it returns without doing anything. If the window was empty until now, it also loads the first page, computes the fits and refreshes the view. After that it updates the count and the navigation, so "next" becomes enabled.

The code already suggests one obvious alternative: disable the print, save, text and search buttons while the report is being made. I'd rather accept the request and carry it out later. The user has said what they want, and making them watch for the end and press again adds nothing. So `whenComplete()` stores the action in `m_waiting`, shows a status message saying the report is still being made, and returns false so the caller stops. Only one action is kept, so a later request replaces an earlier one. That seems right, because the last thing asked for is what the user means. `printThisPage` needs the same guard even though it only uses one page, because that page's "of" count is still missing.

`endGenerating(complete)` hides the progress widgets and takes `m_pages` from the queue again, since the page files have been rewritten with their counts. It clamps `m_page` into range, reloads the page on screen so it shows the final text, and updates the count and navigation. Then it clears the status line. If an action is waiting, it runs it when the report is complete. Otherwise it drops the action and says the report was cancelled and nothing was done with it. The Cancel button only emits `cancelRequested`; stopping the run is the caller's job. `beginGenerating` takes the button text from the caller so the wording matches the progress window's Cancel. The progress bar and its label are permanent widgets in the status bar, hidden until generating starts.

Outside this file, the header needs the new public methods, the signal, the members, and accessors for the progress bar and Cancel button. The run code should keep its progress window only until the first page is finished and then hand over to the live preview. There is also a new message for a write failure on a page that is already being shown. How a close of the window during generation interacts with the run still needs a look.

The tests should cover the normal run. Start with one page and call `beginGenerating`: "next" is disabled, and a text output request creates no file but shows the waiting message. Adding a page updates the count to "of 2" and enables "next". Then `endGenerating(true)` with a third page queued keeps page 2 on screen, hides Cancel, and writes the text file with the last page's content. A second test covers cancellation. Clicking Cancel emits the signal once. Queued text output is replaced by the print request, which `endGenerating(false)` drops, the cancelled message appears, the window stays open, and the queue is unchanged.